When a minute-bar or tick file is held open by a reader, such as an HDF5 read-only open, an update has no way for the user to say how long to wait for it. From the command line, update and smart-update should accept a number of seconds to wait for such held files, with a sensible default. Files still held when that time runs out should get one more try at the end of their pass before they count as failed. Long-running analysis sessions that keep files open should not make updates fail needlessly.

Today the CLI's RunOptions carries retry settings, a report path and wait_seconds, which is only about another run's lock on the whole bundle. Nothing lets the user set how long the minute-bar and tick passes wait for individual files that readers hold. Underneath, UpdateRequest is gaining a lock_wait field defaulting to kDefaultLockWait, and update_bundle_from_exist_file now accepts a lock_wait argument. The CLI has to expose that and pass it through both paths. update_request builds the UpdateRequest for update. smart-update calls update_bundle_from_exist_file directly with concurrency and root.

I'll add lock_wait_seconds to RunOptions and register a --lock-wait option in add_common, so both commands get it. The default comes from bundle::kDefaultLockWait.count() rather than a hard-coded number, so the CLI, the Python binding and the library can't drift apart. capture_default_str makes the help show that default. I bound it with CLI::Range(0.0, 86400.0): a negative wait makes no sense, and a day is a generous ceiling. Zero stays valid and means no waiting. Keeping it separate from --wait matters because the two are different locks with different defaults, and merging them would change what --wait means today. Both call sites convert with std::chrono::duration<double>, so fractional seconds survive.

Tests should check that --lock-wait parses into the request for update and reaches update_bundle_from_exist_file for smart-update. They should check that the default equals kDefaultLockWait, and that values outside the range, such as -1 or anything above 86400, are rejected by CLI11. It is probably also worth confirming that the help text for both subcommands lists the option with its default.